Test files each carry their own private helper for reading a whole file back as bytes. One such helper already sits in the production tests. Give tests one shared way to read a file's full contents, binary-safe, in the common test directory header, so the copies can go.

The production tests have a file-local ReadAll in an anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the string. Other test files probably need the same thing, and each copy drifts a little. The test directory header already holds shared helpers in qrt::test, such as MakeTestDirectory, and is written to build on Windows as well. It is the natural home. I'll add ReadWholeFile there, taking a std::filesystem::path. A std::string argument such as szPath still converts to it implicitly, so call sites only change the name. It builds the string from std::istreambuf_iterator, which needs <fstream> and <iterator>.

Binary mode matters because the backup test compares raw bytes like "\1\2\3". On Windows, text mode would alter line endings. A file that cannot be opened should simply yield an empty string, not throw. The production tests then drop their own helper, include the shared header and pull the name in with a using-declaration. Other test files with similar helpers probably still need a look. The existing byte and line comparisons already test the helper's behaviour.